Several list screens (transport receivables, vehicle expenses, freight per consignor, customer receipts, and others) all show their rows through the same shared data-module queries. When two screens that use the same query, such as qhchz, are open together, searching in one replaces the rows the other is showing, and closing one can close the other's data. Each open screen should keep its own rows for as long as it is open, regardless of what other screens do. Users often keep several of these screens open side by side, so this matters.

Today each screen description binds its list grid, and the receipts detail grid in receivables, directly to a query object owned by the global dbhouse module: dbhouse->qhchz for receivables, vehicle expenses and goods status, qkhystj for freight per consignor, qhkmx for customer receipts, and qskmx for the receipts detail. Because the query is a single shared object, whichever screen last set its SQL and opened it decides what every other screen bound to it displays. Receivables and vehicle expenses both use qhchz, but one lists from x_tyb and the other from x_fhhzb, so opening both is enough to corrupt one of them.

Rather than giving each screen a separate named query in dbhouse, which only moves the collision to the next two screens that share a name, I want the description to state which dataset it needs by name and let the screen build and own its query from that name. The field becomes a dataset string such as "qhchz" or "qskmx", and the screen exposes its own list() and detail() queries. The name probably still matters to whatever resolves it, so I keep the existing names and do not invent new ones.

The receivables description also has an onClose that closes dbhouse->qhcmx. That query is neither its list nor its detail. Once the screen owns the queries it opens, it should be able to close them when it is closed, so I drop the hook and return the description directly. I still need to check whether any receivables action uses qhcmx through dbhouse, because it would now be left open. Other screens change in the same way: logisticsLineQuery uses "qrkmxcx" and goodsStatus uses "qhchz". Test helpers that reached into dbhouse, such as the qfhhz notes query, need to get their datasets another way.

Tests have to read rows through screen.list() and screen->detail() instead of through dbhouse. The key new test opens two screens that share the qhchz name, searches in one, and checks that the other keeps its rows. The existing "return closes the queries" test should still pass against the screen's own queries, and an empty search should still leave the detail active but empty.